When a header is linked to a grid through its focus control, pressing on the header should move keyboard focus to that grid, even when some other control on the form currently holds focus. This needs a test to pin it down, so the behaviour cannot quietly regress.

The ScrollsWithItsGrid test builds a header over a grid with six sections of 100 and then checks that the header follows the grid's LeftCol. It never checks that a press on the header hands focus to the control named by SetFocusControl. I add that check inside the same test because the fixture there already has a real grid. I put a TEdit on the form, give it focus, point the header's focus control at the grid, and click near the left edge of the header. The grid should then report Focused(). Focusing the edit first matters, because otherwise the grid might already have focus and the test would pass for the wrong reason.

The test's Click helper probably records entries in Clicks, so I clear that afterwards. That keeps the scrolling assertions that follow unaffected by the extra press. The click point sits at the left within section 0 and before any scrolling, so the later LeftCol and Inner()->Left() expectations stay as they are. If the header does not yet focus its control on a press, the implementation still needs a look.